The song keeps its lyric entries and the count of entries in use as two separate fields, and every place that edits the lyrics has to keep them in step by hand. That is easy to get wrong. Lyrics should carry their own count so the two cannot drift apart. The fuzz harness has to follow the new shape.

Today `TSong` has `Syllables` and `SyllableCount` side by side. The extractor clears one and zeroes the other, assigns both after a walk, and `CompleteHeader` recomputes the count after resizing. Readers mix `SyllableCount`, `EntriesInUse(song)` and `Syllables.size()`. Any writer that forgets a step leaves a count that does not match the table. I am putting the entries and their count behind one `Lyrics` object with `Count()`, `Entries()`, `Clear()` and `Assign()`. Then a clear or an assign cannot leave a stale count, and helpers like `HasEmptyHeader` can take the lyrics whole instead of a vector plus a number.

`SyllableCursor` stays a separate field on the song and is still set by callers. In this fuzz target the move-lyrics check only changes its reads. It tests whether there are any lyrics, copies the entries beforehand, compares the count after `MoveLyrics` and indexes entries through `Lyrics`. The checks it makes stay the same: the count is unchanged, each text is unchanged, and a tick changes only when the move happened. The transport tests and the text editor code read the lyrics the same way and need the same update.